The test sources do not follow one layout. Some assertions with a streamed failure message run far past the line width the rest of the code keeps. Single-statement loop and if/else bodies sit on the same line as their header. Include order and the spacing before trailing comments also vary from file to file. The window-system tests should read like the rest of the code: long assertions wrapped at a consistent width, and loop bodies on their own lines. Behaviour and test coverage stay exactly as they are. The aim is to make reviews and future diffs easier to read.

The window-system test file has several one-line assertions that are too long. One example is the check in ClickNeedsDownAndUpOnTheSameElement that the up goes to the element that got the down. Another is the pair of hidden-element checks in HiddenAndDisabledElementsGetNoClicks. In each case the EXPECT_EQ and its explanatory message share a single line. There are also compact loops: the "no click" checks written as `for (const auto& entry : log) EXPECT_EQ(...)`, and the `for (int i = 0; i < 5; ++i) advance(100);` lines in TimerFiresEveryIntervalWhileEnabled. None of this is wrong at run time. It is just out of step with the layout used elsewhere, and the same patterns turn up across the other test files.

I want a mechanical, style-only pass, not hand edits chosen by taste. An over-long assertion keeps its comparison on the first line and moves the `<< "message"` onto an indented continuation line. A single-statement `for` or `if`/`else` body goes onto its own indented line, without adding braces. That matches what a configured formatter produces, so running it over the tree gives the same result the next time. Other files need the same treatment. Long EXPECT_EQ arguments break after the first argument and align under the open parenthesis. A long range-for header breaks before its initializer list. Trailing comments get a single space before `//`. Include blocks are regrouped, probably so that a test's own header comes first.

Some lines need care. Shortening a message to fit the width is not acceptable, so the text inside each streamed string stays exactly as it is. The same goes for the Log literals and the test names. Some moderately long lines, such as the mode-change assertion in the game-start test, stay on one line. Whatever width rule applies has to leave those alone rather than wrap everything that merely looks long. Moving an unbraced loop body to the next line does not change what the loop controls, so the per-entry messages still report the offending entry. The include reordering is the one change that could in principle matter. It still needs a look to confirm that no header relies on something an earlier include used to bring in.

No new test is needed, because nothing observable changes. What matters is that the suite compiles and every existing test keeps its assertions and messages, for example "a hidden container hides its children" and "a disabled timer does not fire". A formatting check in the build would keep the layout from drifting again.